The built-in synthesizer's idle-release test sets an environment variable with setenv partway through the test run, after other tests have started threads that may be reading the environment. It only works if the audio engine does not exist yet in the process. Tests should be able to set the idle-release delay directly and restore it afterwards. The MIDI environment should be prepared once at program and test start-up, before any other thread runs.

Today, BuiltinSynthLetsItsAudioGoWhenIdleAndComesBack calls setenv("KESV_SYNTH_IDLE_MS", "300", 1), and its own comment admits this only works before the engine exists in this process. That ties the test to run order, and it changes the process environment while JACK clients and other threads may already be running. The main program has a similar need: the MIDI layer's libraries read environment variables, and nothing sets them at a single early point. I am moving that setup into one function in midisetup, PrepareMidiEnvironment, which main calls first, while it is still the only thread. In the test binary a gtest global Environment calls it from SetUp, before any test runs.

The idle delay becomes a runtime setting, SetSynthIdleRelease, that takes a duration. This beats having the engine keep reading an environment variable, because the test no longer depends on whether the engine was built earlier. The test sets 300ms and sets 10s again at the end so later tests keep the usual delay. Whether 10s matches the real default needs checking in midisetup. If an assertion fails partway, that last call is skipped and the short delay carries over into later tests, which is a known gap. The test should still show that the JACK client goes away while idle and that the next message brings back exactly two synth ports.